The read-ahead for report walks reads several workbooks ahead on several threads, so a walk can hold a few whole books in memory at once. It should read only one file ahead on a single reading thread, so a walk holds at most its own book, one waiting book and one being read. The case where the system refuses to start a thread should also be tested the way it really fails.

The header says the walk reads "a few files ahead, on a few threads" and that "at most a few books wait to be taken". I want one book waiting and one reading thread, which probably means changing the counts passed to Pool (kReadingThreads and kBooksAhead) where they are defined. The header comments then need to say "one file ahead" and spell out the memory bound: the walk's book, the one waiting and the one being read. The note on threads() should also say that 0 means no thread could be started.

The Probe's noThreads flag is the weak spot. The constructor checks it and never builds a Pool at all, so the real fallback never runs in a test. That fallback is the catch of std::system_error around emplace_back in Pool, followed by the threadCount() == 0 check. I am replacing the flag with a startingThread(k) hook that Pool calls just before it starts thread k. A test can throw std::system_error from that hook, exactly as a refused thread start would, and go through the real path. Because the hook gets k, a later test could also refuse only some threads. With the flag gone, the constructor builds the Pool whenever there are paths. The existing no-threads test should check four things: the constructor does not throw, the hook ran at least once, threads() is 0, and the walk reads every file itself, in order, as plain reads would.